Redrawing a plot with many labelled lines feels slow, and the redraw benchmark can't show it. It draws a 1,000-sided figure of 20-unit lines at a fixed 7000-unit extent, so the lines are probably too short on screen for most labels ever to be painted. We need a benchmark that measures the case where every line is long enough to carry its label. It should sit beside a case with no labels and the existing short-line case, so that label painting cost can be seen on its own and any speed-up can be checked.

BM_RedrawWithLabels builds a closed figure from bearing entries. Each entry is turned by 360/lines degrees from the one before, with a fixed length of 20.00. The benchmark forces PlotExtentX and PlotExtentY to 7000, then on every iteration redraws the boundary, sets the screen labels and takes the picture. At that scale each 20-unit side is tiny, so the label path probably skips almost every label. The timing then says little about what labelled redraws cost, and that is the cost I want to bring down by caching rendered label images in PlotSurface.

I'll give Polygon a `step` argument and compute each azimuth as `fmod(360 * step * i / lines, 360)`. With step 1 it is the regular polygon as before. With step 499 on 1000 lines, each line turns almost half a circle, so the figure becomes a star whose lines all cross the picture. Because 499 and 1000 share no factor, the star still visits all 1000 directions and closes. The fmod keeps the azimuth in [0, 360), which the north/east quadrant logic needs because step times i runs far past one turn. I'll make the lines 1000.00 long and replace the hard-coded extent with ZoomToFit. Then the figure fills the surface whatever its size, and I don't have to tune an extent for each shape. I also need to check that the file includes <cmath> for std::fmod.

The benchmark then takes three arguments: line count, step, and whether to set labels. I'll register three runs. The first is {1000, 1, 1}, the short-line polygon with labels on. The second is {1000, 499, 1}, the star with every label drawn. The third is {1000, 499, 0}, the same star with SetLabels skipped, which gives a baseline for the line drawing alone. The gap between the last two is the label cost. The first run checks that short lines stay cheap. I'll keep the millisecond unit.

The benchmark only times the work; it doesn't check that the picture is right. A separate test should confirm that labels drawn from cached images look the same as before. It should also confirm that changing the text or font doesn't reuse a stale image, since the cache will be keyed on the label text.